Reading the asset rows from a Firebird cursor looks up every field by name for every row. The loop in ReadAssetRows reads about two dozen columns per row, so each row repeats the same case-insensitive name lookups even though the set of columns never changes while the cursor is open. For large asset tables this is wasted work in a hot loop. I want a way to resolve a field once per cursor and then read each row's values by that resolved field. Existing reads by name must keep working. A missing field must still fail clearly.

Today ReadAssetRows opens a cursor and checks once whether the optional newer-schema columns TEIRITU250, TEIRITU200 and SYUTOKUKAGAKUCHOSEI exist. Then, inside the while loop, it calls getInt, getString, getAmount and getDate with string names for every column. Each of those getters calls field(name), which does index_.find(name) on the name map and throws std::invalid_argument if the name is missing. The map is probably keyed with the case-insensitive comparator. So every row pays for roughly two dozen map lookups plus string comparisons, only to reach the same indices each time.

The fix is to let a caller resolve a name once into a small handle holding the field index, and to let the getters accept either a name or that handle. I plan a ResultSet::Column type with a private index, built only by ResultSet::column(name). column() does the same map lookup and throws the same "result has no field …" invalid_argument. Instead of overloading every getter twice, I introduce a FieldRef that converts implicitly from string_view, const char*, std::string or Column. The getters then take FieldRef, and existing callers that pass names keep compiling unchanged.

One alternative would be exposing raw size_t indices through fieldCount and fieldName. That invites passing arbitrary numbers and mixing up cursors. Another would be caching the last lookup inside ResultSet, which is hidden state and still costs a compare per call. An opaque Column that only column() can produce keeps the intent clear.

The edge cases need care. A default-constructed Column holds an index of all-ones, so field() must check index >= fields_.size() and throw rather than index out of bounds. A Column taken from one cursor and used on another is only guarded by that bounds check, so callers should resolve columns per cursor, as ReadAssetRows will. The optional columns cannot be resolved unconditionally, because column() throws on a missing field. I therefore keep the hasField checks and only call column() when the field exists, defaulting to an empty Column otherwise. The existing guards (has250, has200, and TEIRITU200 == 1 with hasChosei) still prevent reading the empty handle. The "not on a row" logic_error has to stay after index resolution in field(), so both paths still reject use before next().

Beyond the header and the getter definitions, every internal caller that delegates must pass FieldRef through. getInt calls getInt64, and getTrimmedString calls getString. Those delegating getters should forward the ref rather than a name. I also need to check other readers in the project. They probably compile unchanged through the implicit conversions, but anything that takes the address of a getter or relies on the old string_view signature would need a look.

Tests should establish four things. First, column() on an unknown name throws invalid_argument. Second, reading through a default Column throws invalid_argument instead of crashing. Third, a Column read before next() raises the logic_error. Fourth, values read through a Column equal values read by name for ints, amounts, strings and dates, including NULL fields returning zero or empty. A schema-variant test for ReadAssetRows should cover cursors with and without the optional columns. It should check that TEIRITU250 and TEIRITU200 default to 0, and that SYUTOKUKAGAKUCHOSEI is read only when TEIRITU200 is 1.